The benchmark that puts ten 4 MB files onto the device reports only wall-clock throughput. On a shared or busy machine, that number also includes time taken by other programs, so it is noisy and says little about how much work the batch does itself. We want the benchmark to also report throughput per second of processor time spent by the whole process, across every thread. That gives a steadier measure of the transfer's own cost. With only two iterations the figures also swing a lot, so the benchmark should run more iterations.

Today `Download` adds the files, builds a `DownloadBatch`, and times `batch.Run()` with `steady_clock`. It returns the elapsed seconds, or -1 when the batch reports an error. `BM_PutTenFourMegabyteFiles` adds those seconds up, feeds each one to `SetIterationTime`, and derives `payload_MBps` as iterations × 40 divided by the total. That is the only cost figure. Wall time includes scheduler interference from anything else on the box. Since the transfer is probably spread across reader and writer threads, a per-thread clock would miss part of the work.

I'll read the process's own processor time with `getrusage(RUSAGE_SELF)`, adding user and system time (seconds plus microseconds). That covers every thread in the process. I'll take the reading right around `batch.Run()`, next to the existing `steady_clock` bracket, so the add step and `Refresh` stay outside it just as they are for the wall time. I'll pass an optional accumulator pointer into `Download`, defaulting to null, so any other callers stay unchanged. I'd rather not return a pair, because that would disturb the -1 error convention. Process-wide time does include benchmark-library overhead and any stray threads, but inside the timed bracket that should be small.

`InitializeQuick` runs while timing is paused, and it falls outside the CPU bracket too, so both figures measure the same span. One edge: if a batch fails, the wall total still adds -1 and the CPU figure still accumulates. The run is already marked with `SkipWithError`, so I leave that alone. If the measured CPU time were zero the new counter would divide by zero. With forty megabytes moved that isn't realistic, so I won't guard it. The new counter, `payload_MBps_per_cpu_s`, uses the same 40 MB-per-iteration numerator as `payload_MBps`, so the two can be compared directly.

I'm raising the fixed iteration count from 2 to 5 to smooth out both figures. That means five reinitialisations per run, which is acceptable. `<sys/resource.h>` needs including. To check the work, I'd confirm the new counter appears and stays roughly stable when the machine is loaded, while `payload_MBps` drifts. I'd also confirm the CPU seconds come out nonzero and plausible, meaning not wildly above wall time × thread count.